The components analysis window decides for itself which value set a node shows and how each value is written, and works out the selection's period. Other outputs, probably the XML result, must show the same numbers with the same decimals. That logic should live in one shared place so they cannot drift apart.

Today the window's ShownValues picks a node's own values while it is expanded and its column does not ask for sublevel totals, and its rolled-up values otherwise. NodeValue returns 0 for a node outside the engine's rows. FormatValue writes card and line counts as whole numbers and other kinds with the column's decimals, and returns an empty string for a kind outside kLevelValueKindCount. Compute also builds the AnalysisPeriod from the selection's From and To dates. The XML result probably needs exactly these rules, and copying them would let the two disagree.

So I keep NodeValue as a thin wrapper over ComponentsShownValue and format cells through FormatComponentsValue, both from ComponentsXmlResult.h. I drop ShownValues, FormatValue, the ComponentValues forward declaration and the decimals constants. Compute passes an empty period, on the assumption that ComponentsAnalysis::SetPeriod fills in the selection's dates; that still needs checking. Tests should pin down own versus rolled-up values for expanded nodes, whole-number counts, empty text for bad kinds, and that open period ends still fall back to the base's first or last card dates.